Erasing files during a tree walk or a run of deletes currently re-resolves each file by its full host path at the moment of acting. If a directory along that path is swapped for a link or for another directory in the meantime, the erase can land somewhere other than the directory that was listed. Deletes issued within an open directory should stay inside that directory, so that only entries actually in it are ever removed.

Today DeleteInHostDir joins dirHost with the host name, lstats the joined path, refuses directories and read-only non-links, marks the directory cache through a stat of dirHost, then unlinks the joined path. Every step walks the full host path again. A separate DeleteFound overload takes a DosFindState, checks the name and the search's dirHost_, and calls DeleteInHostDir. The search state now carries a non-owned descriptor, and the header gains a handle class for directories held open. So I want the delete to accept an optional directory descriptor. When it is given, the helper should use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to it, and it should pass the descriptor to DosDirCache::Mark so the cache mark and the later Changed call fstat the same directory. When the descriptor is -1, the old path-based calls stay. I am removing the DosFindState overload of DeleteFound. Its callers probably move to the new descriptor-based entry points, and that still needs checking.

I keep the path-based fallback rather than forcing descriptors everywhere, because the DOS-path DeleteFound still calls the helper with a path only. A link is still unlinked itself and never followed. A test should open a directory, swap its path for a link to elsewhere, then delete through the descriptor. The file in the original directory should go, and the other location should stay untouched. The test should also pin down that a directory entry, or a read-only file, still gives kDosAccessDenied on the descriptor path.